When a run is started with --resume and one of the journals can't be read, the error gives no hint that resume looks at every journal in the runs folder. That leaves users unsure which file to check. The error should point them to where resume reads.

Right now, when request.resume is set, the constructor builds the resumed source straight from CopiedIndex::FromJournals(RunsFolder(), settingsOf(request)). If that throws a RunTimeError, the description goes up unchanged. From the message alone a user can't tell the failure came from resume scanning every journal in RunsFolder(), so a stray or corrupt journal left by some unrelated run is hard to find. I'll move the call into a small static helper that catches RunTimeError and throws it again with the original description plus a note that --resume reads every journal in the runs folder, followed by the folder path.

I'd rather add this context at the call site than inside FromJournals, because only here do we know the index is being built for --resume. Other callers probably don't want that wording. I only catch RunTimeError, so other exception types pass through as before. A test should point the runs folder at a directory with an unreadable journal, run with resume, and check that the error keeps the original text and then names the folder.